The folder-import dialog, the text-folder export dialog and the export option dialogs each carry their own small helpers. One set finds an edit box or check box by its id. Another runs the same folder-browse sequence: set the starting path, browse, and copy the result back on OK. These copies have drifted in name only (Edit and Check in one file, DlgEdit and DlgCheck in another), and a test file keeps yet another copy. The behaviour should stay exactly as it is. The control lookup and the folder chooser should each exist once and be shared, so dialogs and tests stop repeating them.

In this file the anonymous namespace defines Edit and Check. Each calls FindWindow(id) on the dialog and casts the result to wxTextCtrl or wxCheckBox. TransferDataToWindow and TransferDataFromWindow use them for IDC_DIR, IDC_EXT, IDC_EXT_NAME and IDC_OTHER_LINK. ChooseFolder builds a CFolderDialog, seeds m_strPath from the folder, and returns FALSE unless BrowseForFolder gives IDOK. On IDOK it writes GetPathName back and returns TRUE. The text-folder dialog, the dialog with Put and Get, and the CTextFolderDlg test all define the same lookup privately. The export option helpers already export DlgEdit, DlgCheck and DlgChoice, and their ChooseOutputFolder repeats the browse sequence, adding only a title.

I'll move DlgEdit, DlgCheck and DlgChoice into a small platform/DlgItem.h unit. The shared export header will include it instead of declaring them, so its existing callers keep compiling. I'm not promoting the export header itself, because it also pulls in drop lists and heading-number forms that the import dialog has no use for. For the folder chooser I'll give CFolderDialog a static Choose(CString& folder, const char* title). It will hold the exact sequence, so ChooseFolder here and in CTextFolderDlg becomes a single call. ChooseOutputFolder passes its prompt as the title.

One edge case is the title. The folder dialogs never set m_strTitle, so Choose's default title must reproduce whatever an untouched CFolderDialog shows. A default of an empty string is probably equivalent, but I need to check how BrowseForFolder treats an empty m_strTitle before relying on that. The casts stay unchecked static_casts, the same as before, so a wrong id still fails in the same way. The removed definitions in the export helpers' source must not leave duplicate symbols. DlgItem needs exactly one definition of each function, either inline in the header or in one source file.

The existing CTextFolderDlg test already drives the check boxes, the browse button, OK and Cancel, and checks the seven keys written. Switching it to DlgCheck keeps it meaningful as a guard that the transfer methods still map the same ids. A test of CFolderImportDlg's round trip through the same four controls would pin this file down as well.